When the package tool runs the packer to create a new package, the packer will update an archive that already exists under that name. If two folders flatten to the same name within one second, the second run rewrites the first package. A caller that asks for a new archive needs the packer to refuse an existing one, leave it untouched, and report this distinctly so the caller can tell it apart from other failures.

Right now PackCurrentFolder finds the current directory, locates the archive and goes on to pack. An archive that is already there is treated as something to update. Nothing lets the caller say "only create". The packer is a separate program started by the package session, so a command-line change would be one option. An environment variable read in the packer, with its name defined in a shared header that both sides include, is less disruptive to the existing command line, and the session side probably sets it. The packer treats only the exact value "1" as the request. After LocateArchive succeeds, I check whether archive.info.kind is anything other than kNone. If it is, I return an error with ErrorKind::kExists that names the archive path and leave the archive alone.

The packer's main then has to map kExists to its own exit status so the session can recognise that the name is taken. The race where another program creates the archive during the update does not yet report kExists; giving it that kind makes both cases come out the same way. A test should confirm that an existing archive stays byte-for-byte unchanged and that the packer exits with that status. A second test should cover a variable value other than "1", which must still allow updating.